Starting Portulan a second time on the same catalogue today gives two running copies. Each one later saves its own tree over the other's, so work is lost. A second start on a catalogue that is already open should bring the running window forward, even when it is minimized or closed, and then end quietly. If that copy does not answer, the user should be told. Different catalogues should still run side by side.

Right now StartupRoutine goes straight into StartWith with the loaded Stampwell plug-in, and nothing stops a second copy from starting. The catalogue is the preferences file, so I key the claim on Prefs::GetPrefsFile().ResolvedPath(). I expose that as Startup::InstanceKey so a test can compute the same key for a configuration folder. I use the resolved path rather than AbsolutePath because a symbolic link or "." would otherwise give two keys for one file. It also has to work before the file exists, so ResolvedPath falls back to resolving the parent folder and adding the name. The claim is made with fw::ClaimSingleInstance, and the callback runs Window1::Shared()->Show(). Window::Show also has to clear the minimized state, otherwise the window is not really brought forward.

If the claim is not kFirst, I set FailedFlag only for kUnreachable, and in that case show a message naming the catalogue, also on stderr when windows are visible. Either way I swallow the unhandled-exception handler and throw StartupAborted. A forwarded start should exit with status 0. The test should pin that down, check that the first copy keeps running, that another catalogue gets its own socket, and that a copy killed outright leaves a stale socket which the next start still takes over.